The sandbox's memory cap counts only the bytes Lua currently holds. Freed memory goes back to the general heap, so a template that keeps allocating and freeing blocks of many different sizes can grow the process well past its cap while staying under it on paper. The whole footprint of a render's memory should be bounded, and ordinary pages must still render.

Today `Sandbox::allocate` is plain `std::realloc`/`std::free`, with the cap checked against `memory_used`. That counter only tracks live blocks. Whatever the heap keeps after Lua frees a block, such as its free lists and fragments, is invisible to it. To bound that, the state's memory has to come from something the sandbox owns and can measure. So I'm giving `Sandbox` a `RenderArena` member, declared so it outlives the Lua state, which the runtime closes first. The allocator will call `arena.allocate`, `arena.resize` and `arena.release`, and it will pass the old size on release because the arena needs it.

The arena also needs a bound on its own footprint. I'll use twice `memory_limit`, which leaves the free lists room for any honest page while stopping the churn. Two edge cases: doubling a huge limit would overflow, so above `SIZE_MAX / 2` I pass 0, and that needs `<cstdint>`. A `memory_limit` of 0 also yields 0, probably meaning unlimited; how the arena reads 0 still needs a look. When `ptr` is null, `osize` only names the kind of object, so `old` stays 0 and nothing is released. Tests should cover a template that churns many block sizes, which should now fail under the cap. They should also cover that a normal page still renders, and that unlimited and near-`SIZE_MAX` limits behave.